Several test helpers and tests have lines that do not match the project's clang-format style. Some run past the column limit, and some wrap call arguments or initializer lists differently from how the formatter would. A format check or a reformat-on-save therefore produces unrelated churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the serve test helper, the early-return condition in `WaitForOutput` sits on one over-long line together with its return statement. `ServedCertificate` wraps its `RunProcess` call with the arguments aligned under the opening parenthesis, which is not how the formatter breaks that call. The other test files, the code generator and the benchmark have the same kind of drift. Examples are long string-literal lists, ternaries inside stream expressions, and long path concatenations. I want every file to read exactly as clang-format would emit it. That way a format check passes and later edits do not drag in reformatting noise.

The fix is to apply the formatter rather than hand-tune each break. Hand edits would likely drift again, and only the tool's output stays stable. Nothing semantic may change. The deadline check, the `Pump` timeout of 100 milliseconds, the openssl arguments and the "Q\n" input all stay identical, and so does every expected string in the tests. No new test is needed. The existing suite running unchanged, plus a clean format check, pins this down.